When a picture file fails to load, the error dialog names the file's path, but on macOS and Linux the user cannot copy that path out of the dialog. The path should be selectable and copyable on every platform, so users can find the file or report it.

Today Guard catches PictureLoadError and calls the static QMessageBox::critical helper, passing the path and the error text. That helper builds and runs the box itself, so I get no chance to configure it. On Windows, Ctrl+C in a message box copies its text, but on other platforms it does nothing. The label is not selectable either, so a long path has to be retyped.

To fix this I build a QMessageBox myself, with the Critical icon, the same title and text, an Ok button and this as parent. I set its text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard, then call exec(). Editing is not needed, because users only want to select and copy. The dialog stays modal and keeps its look. I add a comment so nobody later swaps it back to the shorter static call. Testing this means checking by hand that the text can be selected on a non-Windows build.